The server dialect tests compare answers from the file database and from PostgreSQL after first turning every value into text, and any text that looks like a number or a midnight timestamp gets reshaped. A text result such as a Format output can therefore match when it should not. Several cases are untested: Format's named and pattern formats, "&" over dates and money, writes that set dates from texts, find criteria given without a FROM clause, and formats the server cannot reproduce. Comparisons should respect each value's real type, and unsupported cases should be refused with a clear message instead of answered differently.

The test helper `normal` receives a QVariant, and after handling the cases in its switch it calls `toString()`, tries to read the result as a double and, if that works, prints it with `QString::number(n, 'g', 12)`. If the text is 19 characters long and ends in " 00:00:00" it cuts that part off. The server side calls the same helper on `result.text(row, c)`, so both sides go through one guess made from text. The guess loses information. A Format result like a year, or a "&" result built from a date, is text on both backends, but the helper handles it as a number or a date. A text column could then agree with a number column, and a text with a midnight suffix could agree with one that lacks it. Those are the mismatches the new Format and "&" cases need to catch.

My plan is to decide by type and not by shape. For file values, a QString stays exactly as it is, and anything left after the switch is a number printed in the same 'g', 12 form. For the server I add a second overload that takes the PgResult, the row and the column. It returns "-" for null and asks libpq with `PQftype` for the column's type. The integer, float and numeric types are normalized as numbers. Only timestamp columns have a midnight time removed, and every other type comes back unchanged. This needs libpq-fe.h and a few pg_type oids written as constants: 20, 21, 23, 700, 701, 1114 and 1700. I considered keeping the text guess and only making it stricter, but any guess made from text still blurs text and number, and that distinction is exactly what the dialect has to get right.

With a reliable comparison in place I can add the harder cases. These are Format with named date, number and yes/no formats, date patterns such as 'dddd d mmmm yy' and a quoted literal, "&" over dates, money and hours, a custom report with nested left joins and date ranges, rowid on a table keyed by an integer, an unnamed subquery, and Jet's "is" used between two values. On the write side I add inserts and updates that set date columns from text literals, including a CASE that gives null. The translator's `translateConcat` now takes an operand function in place of a boolean cast flag. That lets the server write each operand as text in a type-aware way, which the dates-and-money row relies on.

Find criteria are a separate path. They are a bare condition with no FROM, resolved against the recordset's tables. At present `yesNoCondition` returns immediately when the column is at position 0, so a criteria string that is just "completed" never becomes a truth test. The start of the text has to count as the start of a condition. The checks on `at - 1` and `at - 2` then need guards so they do not read before the first token. The test translates each criterion with `translateServerTokens` and passes the assign table as context. It wraps the result in a SELECT of assid, and compares against the file's rows for the same WHERE. It also requires the file's answer to be non-empty so that an empty match cannot pass.

Some things the server cannot do the way the file does. Examples are custom number patterns like '0.00', a date pattern applied to a number, the week-of-year 'ww', a format that is a column instead of a quoted text, and a LIKE pattern that is not a quoted text. These must be refused. The refusal test checks that `translateForServer` returns an empty string and that the error contains the expected phrase.

I also need to check that `fileRows` still produces QString variants for text results and numeric variants for numbers, so that the new typeId test splits them the same way the server's oids do.